The test sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented a fixed amount in others. Long QCOMPARE calls run past the line limit. Small lambdas are packed onto a single line. Include lists are out of order. We want the tests to match the project's formatting rules so that real edits show up in diffs without whitespace noise. Test behaviour must not change.

In this test file, the tuple returned from admin() continues its lines by aligning them under the opening brace. The QCOMPARE on the FANTASIA query wraps its second argument under the opening parenthesis. The two lambdas that read the database file into `before` and `after` each sit on one long line, with open, read and return crammed together. The other test files have the same habits, so this is a layout pass across the tests, not a fix to any logic. The target style probably comes from the project's formatter settings, which I still need to check. That style indents continuations by a fixed four spaces instead of aligning them. It breaks a call after its open parenthesis when the first argument is too long. It puts a binary operator like `=` at the start of the continued line. It writes braced init lists with a space before the brace and sorts includes alphabetically.

I reformat by hand to that style rather than inventing my own rule, so that running the formatter afterwards leaves the file unchanged. The edge case to watch is meaning. The lambdas must still open the file read-only, return readAll(), and be invoked right away, and the string literals and comparison operands must stay exactly the same. No new test is needed. The existing suite passing unchanged shows behaviour is preserved, and the formatter reporting no diff shows the style goal is met.